When a ground aircraft creeps slowly, for example onto the runway at 2–3 kt with a fix every 1–2 s, each fix falls within the jitter distance of the last record. Today every such fix is treated as jitter around a standing aircraft and becomes a stop at the first position. The aircraft then stands many metres short of where the real one stands for minutes, as a Minneapolis line-up replay shows. A genuine slow creep should be followed fix by fix. A standing aircraft's jitter, including jitter in feeds that give no ground speed, should still stay a stop at the original position.

In markStop, once a ground record lies within the jitter distance of the last record, and after the take-off checks, the code decides this is jitter. It makes the record a stop at the last position, keeping the record's own play-out slot. Nothing tells a real slow move from noise, so a creep of a few metres per fix is flattened into one stop.

The feed's own ground speed is the signal to use. A standing aircraft's feed reports about 0–0.1 kt. The speed on the record can't be trusted, though, because the code fills in a ground speed derived from the positions, and that derived speed follows the jitter. So acceptRecord needs to capture record.pos.speed before that derivation and store it on LiveAc as lastFeedSpeed. The LiveAc constructor seeds it from the first record. The new check, lf_creeping, requires a ground record, a feed speed of at least 1 kt, and an older fix. The time from that older fix must be positive and at most 10 s. The step from it must come within a factor of two of speed times elapsed time.

I don't use the track. While pushed back it shows the nose's heading, and in a turn a 1–3 m step can lie far off it. When the check passes, markStop returns true before the jitter branch runs. I still need to confirm that true there means "keep as a move", as I expect.

For tests, a unit case should creep at 3 kt, stepping 3.1 m every 2 s with a turning track so the swallow rules don't thin the fixes. Each fix should then be a non-stop at its own latitude. A zero-speed aircraft jittering 5 m should stay a stop at the first position, and every record should still be taken. An end-to-end replay of the Minneapolis trace should keep the ground error small.